Measuring text during layout is slow for texts that shrink to fit. Each proposal that a stack makes asks the measurer for the text's extent again, usually at widths and scales it has already been asked about, and each request reshapes the text with Pango from scratch. Repeated measurements of the same runs at the same scale and width should return immediately. The remembered results must not survive a change of fonts or shaping set-up, and memory use must stay bounded.

Right now `PangoTextMeasurer::measure` always calls `shapeRuns` and `extentOf`, then stores the layout in `last_`. `last_` holds only the most recent measurement, so a shrinking text that moves back and forth between a few widths and scales reshapes every time. I'm adding a thread-local map from a key to `TextExtent`. The key is built from the runs, the scale and the optional width. A `runsKey` helper taken out of `textCacheKey` encodes texts, fonts, colours and decorations, and I reuse it so the two keys can't drift apart. After it I append the raw bytes of the scale, then 'w' plus the width bytes, or '-' when there is no width. The marker keeps "no width" distinct from any actual width.

Staleness depends on `shapingContext().generation()`. When the generation changes, the map and its byte count are cleared before use. To bound memory I count only key bytes against a 4 MiB budget and drop the whole map once an insert would go over it. I choose that over LRU bookkeeping because the keys already make up most of the size and a full flush is cheap to refill. On a hit I return early without touching `last_`. That means `last_` may describe an earlier measurement than the one just returned. Callers that depend on `last_` matching the latest `measure` probably need a look.

Tests should check several things. Repeated calls with equal arguments return identical extents. Measuring with width absent and with a width present produces different entries. Bumping the generation forces a reshape. Exceeding the budget empties the map and leaves results correct.